The lab test sources (the probe client, the lab client library and its header, the device simulator's discovery service) carry no license marker, and their formatting is inconsistent: many lines run past a hundred columns, and `struct stat x{}` is spaced differently from the rest. Every source file should start with an SPDX identifier declaring Apache-2.0. The code should also follow the project's clang-format style so automated license scanning and format checks pass cleanly and future diffs stay small. Behaviour must not change at all.

The probe's main file works as it should. It checks that it is running inside a ql-pc-* network namespace before it broadcasts. It then prints search answers, or it upgrades a device, prints the records and a crc32 digest, and can optionally reboot the device. The problem is outside the logic. The file has no license header. Several statements run long, for example the `std::fprintf` refusal message, the `search(...)` call with six arguments, the `printf` of five answer fields, the nested ternary that chooses "refused"/"timeout"/"error", and the digest and reboot `printf` calls. The one-line `text()` helper also breaks the style used everywhere else, where functions get a full body.

Two fixes are needed. First, I add `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, above everything else. In the header it goes before `#pragma once`, and `#pragma once` still works there. Second, I run the formatter with a 100-column limit. I could hand-wrap the long lines instead, but that would drift from whatever the CI format check expects. Taking the formatter's output exactly, including quirks such as `struct stat self {};` with a space before the braces, keeps a later format check from reporting differences. That quirk looks odd, but it is what clang-format produces for a braced initializer after an elaborated type specifier. Changing it by hand would only bring the mismatch back.

The same pass covers the files that change with this one. In lab_client.cpp and lab_client.h, the signatures of `search` and `wait_for_connect_result` get rewrapped and the `duration_cast` lines get broken. In discovery_service.cpp, the `sendmsg` error print, the `pending.top().at - now` wait computation and the answer-spread offset get wrapped. I need to check the header declarations closely. The default arguments (`in_addr bind = {}`, `bind_port = 0`, `broadcast = false`, `per_try = 200ms`, `limit = 10s`) have to stay exactly as they are, and only the whitespace around them may move. Other sources in the project probably need the same header, so I should check them instead of assuming this set is complete.

Reformatting carries a small risk around edge cases. The nested ternary for the connect result has to keep its associativity: refused first, then timeout, with error as the fallback. Reboot precedence matters too. `c.send_reboot() && c.wait_closed(...) ? "closed" : "not closed"` parses as `(a && b) ? ... : ...`, and because the formatter only moves tokens, that stays true. The broadcast guard, the check on the last byte 0xFF, the exit codes 2, 1 and 0, and the `recs.back().cmd == 3` success condition must not change. The same goes for the `MSG_TRUNC`/`kMaxDatagram` filter in the discovery loop and for the spread arithmetic, which still multiplies before it divides.

The build should produce identical behaviour. The clearest check is that the compiled objects match, or at least that the full lab test suite still passes without being changed. The probe's output format strings are exactly as before. Tests that parse lines such as "records:", "digest: %08lx", "connect: ..." or "reboot: ..." therefore need no update.

For tests, I would rely on what already exists rather than add new ones. A format check in CI, such as clang-format in dry-run mode with errors treated as failures, would make sure the style stays in place. A simple scan confirming that every source file begins with the SPDX line would cover the license part. The behavioural tests for search and upgrade show that no logic moved along with the whitespace.